Navigation keys move the epoch even while someone types into the workspace's free search box or into a trend threshold box. Today the main frame keeps its own generic list of exempt edit boxes. Instead, the views that own these boxes should say which boxes they are, so typing stays in the box.

Right now CMainFrame keeps exemptEdits_, a vector of (window, control id) pairs. Anyone can add to it through RegisterNavigationExemptEdit and remove entries through UnregisterNavigationExemptEdits. EditBoxHasFocus walks that vector against the focused window and control. The frame ends up owning knowledge that really belongs to the workspace view and the trend view, and nothing ties a registration to either of them. I'm moving ownership into those views. The workspace has exactly one free search edit, so a setter holding a single host and id is enough, and setting a null host clears it. IsFreeSearchEdit rejects a null host, so a cleared registration never matches a null focus.

The trend view holds up to 40 threshold boxes and refuses any past that. EditBoxHasFocus then asks both views, and each view may be null. The test should cover several cases. A registered box keeps the key when source is 0. An unrelated edit lets the key through. A non-zero source moves the epoch even with a threshold box focused. The 40-box cap holds. Clearing both registrations lets the epoch move again.